The model's tests do not yet cover several things the pages rely on. Nothing checks how channel numbers and display names come out for analog and IP channels, which plans and the manual plan count as using a recorder, or what the model does when all 1024 recorder slots are taken, when a recorder is a duplicate, or when one is removed from a plan. Nothing checks the default contents of new records or of a new database either. A wrong default silently becomes every new plan's schedule. These behaviours should be pinned by tests.

The existing model tests cover shared records, stored plans and shutdown. They do not cover the lookups that the plan and device pages call all the time: GetCameraName, GetChannelName, GetGroupsOfDevice and GetDeviceUseState. They also skip the boundaries of AddDevice and DeleteDevice, and the values that GROUP_INFO, DEVICE_INFO, MANUAL_BACKUP_INFO, SYSTEM_CONFIG and MAIL_CONFIG hold before anyone sets them. I want three tests here, each driven through a CSysInfoManage over a CTempDatabase, with CRecorderSim standing in for the recorders.

For naming, I set up one recorder with four analog channels from 1 and two IP channels from 33, and a second whose analog channels start at 2. I print each device's CameraNum, StartIP and its per-channel IsIP/CameraIndex as one line, so a failure shows the whole layout at once. For names, IP channels are counted from StartIP, so 33 becomes "IPCamera 01". Analog channels use their own number with two digits. I also want to pin that a number the recorder does not have, such as 12 on the second recorder, is still named by its number rather than refused. GetChannelName has to resolve through a plan slot and through MANUAL_GROUP_ID. An empty position, a negative plan, a negative position and MANUAL_GROUP_ID + 1 should each give an empty string.

For use counting, GetGroupsOfDevice reports a plan once per channel it holds, so a plan holding a recorder twice appears twice. GetDeviceUseState has to give a different answer while the manual plan holds the recorder than when only an ordinary plan does. It should return -1 for a recorder in no plan and for an unknown name. The test clears the manual plan and takes the second recorder out of the other plans to check each of those transitions.

For slots, starting 1024 simulators is pointless. I insert 1024 rows into Device_Table with a recursive SQL statement and then load the model. With no free index, adding must return ADD_DEVICE_NO_SLOT, and the simulator's login call log must stay empty, which shows the refusal comes before any network work. A plan holding channels of recorders 5, 0, 7, 0 and 9 lets me check that removing recorder 0 closes up the channel list, leaving 5, 7 and 9 followed by empty references. I also remove recorder 3, so two slots are free. The next add must take 0, the lowest free slot, and a later one must take 3. Before that, three adds must be refused with no extra logins: one at the same address and port as an existing recorder, one under a name already taken, and one with an empty name. The same address at another port counts as a separate recorder, which the second simulator covers.

The defaults test prints each record's fields as a formatted string. The plan schedule default is the one most likely to drift: group -1, disabled, weekday -1, 18:00:00 for 6 hours, one day back, 00:00:00 to 23:59:59, type 0. A new device should have IsUsed 0 and -1 for its login, camera count, IP start, flow value and channel groups. Manual backup file type should be 255 with empty channels.

For a new database, the rows it is created with must read back the same as default-constructed SYSTEM_CONFIG and MAIL_CONFIG: autorun off, modes 0, mail off, reconnect 9, SMTP port 25. I loop over a default-constructed record and a stored one and compare both against one expected string, so the two cannot drift apart unnoticed.